On the Apps page, the weather app's settings show the chosen location in a summary row with a Change… button next to it. When the manually entered city name is very long, the row grows to fit the whole name. The Change… button gets pushed past the right edge of the window, so the user can't reach it to pick another location. The name should be cut short to fit the space available, while the label keeps the full city text, and Change… should always sit inside the window with some margin.

The location summary row pairs a text label with a Change… button. It probably lets the label take its full text width as its minimum size, so a manually entered city of a hundred-plus characters forces the row, and then the Apps page, wider than the window. The layout tests already check that buttons on other pages aren't cut off, but nothing covers this row with a long city. The fix belongs in LocationSummaryRow itself. Its label should be allowed to shrink below its text width and be elided or clipped, and the button should keep its natural size. I don't want to truncate the stored or displayed string in AppSettings or in the weather app code. The label's text() should still return the full city, so tooltips and accessibility keep the real value and the row keeps its layout job. That means I need accessors for the label and the button, and those accessors still need to be added to the row's header.

The test sets up a window with one paired bar named Kitchen. It switches the settings to manual location mode with a deliberately huge city name, opens the window, navigates to NavItem::apps and selects the weather app through software(). The row exists more than once in the tree, so I look for the visible one. Then I check four things: the label text equals the full city, the Change… button's rectangle in window coordinates lies inside window.rect(), its right edge is more than 8 pixels from the window edge, and the label is narrower than fontMetrics().horizontalAdvance(city). The last check is what proves the text really is being cut short rather than the window being wide enough by chance.

I also save a screenshot named layout-apps-long-city so the result can be checked by eye. The includes for AppSettings, SoftwareArea, LocationSummaryRow, QLabel and QPushButton need adding alongside the test.